Backing up a data file with many small records is slow because each member is read one record per call. A member with hundreds of thousands of records means hundreds of thousands of separate reads before its blocks reach the archive. I want member records read in much larger batches so that backups of large files finish noticeably faster. The archive must stay byte for byte the same. A read error must still be reported at the record where it occurs, with the same status code, and the end of a member must be detected exactly as it is today.

Today the step-9 loop in WriteMember calls B.MemberFile.Read on B.RecordBuffer once per record. It copies platform::IoResult() into G.IoStatus and stops on the first nonzero value, which is kIoReadPastEnd after the last whole record or a real error code. All the rest of the loop depends on that status and on the record arriving in B.RecordBuffer: the progress display, the block.Fits check, and the block filling. So the fix has to keep that contract and only change how the bytes get there.

I plan a small reader class local to this file. It pulls up to 64 KiB of records per BlockRead, always at least one record even when e.record_size is larger than that, and hands them out one at a time by memcpy. The simpler option would be to read the whole member into memory first. I reject it because member size is unbounded, and it would also move every error to the start of the member. Mapping a failed BlockRead straight to G.IoStatus is not right either: the code would belong to the batch, not to the record, and the count of records already placed in blocks would change.

So when a batch read fails, I seek back to the FilePos taken before it and fall back to single Read calls for that batch's worth of records. The first bad record then reports the same code and at the same point as today. If FilePos itself fails, I go straight to single reads without attempting the batch. The end of the file needs care. A short BlockRead is accepted as a success holding fewer records. The next fill then probably yields nothing, and with no single reads pending the reader falls through to one plain Read, which gives kIoReadPastEnd as before. That costs one empty BlockRead per member, which is cheap. I discard the result of the recovery Seek, and it is worth a look whether a failed seek there should be surfaced instead.

Tests should cover several cases. The first is a member whose record count spans several batches, including an exact multiple of the batch capacity and a partial last batch. The second is a record size above 64 KiB. The third is a read error injected mid-member, which must give the same G.IoStatus and the same records written as the per-record loop. In every case the archive bytes must be identical to before.